When a mobility-spectrum analysis yields a NaN or infinite value, whether in the spectrum, the envelopes, the fits, the chi² values or the fitted carriers, the tool still writes it out as a result. It should instead refuse, writing nothing and saying why, so users never get non-finite numbers presented as results.

Today analyse_sweep returns an Analysis, and run_mobspec goes straight on to write it to the target through a ".part-" temporary. Nothing checks that the numbers are finite. A degenerate solve or fit can leave NaN in the electron and hole spectra, the spectrum fit curves, the envelopes, the multi-carrier fit curves, either chi², or a carrier's n, mu, dn, dmu or dsigma. I add one predicate next to analyse_sweep that walks all of these, and run_mobspec calls it after the warnings are merged. If any value fails, it returns bad with a "nothing written" message. I check before the output is built, not while writing, so no partial file appears.

Two related fixes go in alongside. The notes are now inserted in reverse, so they end up at the front of the warnings in their original order. The discrepancy rule in choose_strength is reworked with a tolerance of sqrt(2N). Tests should cover a NaN in each group, including carrier fields, and check that no output file is left behind.